When the plug-in closes while MIDI is still being held back during a transfer, a note that already reached the cable can keep sounding. If that note was struck again while the hold lasted, its Note Off waits behind the held restrike, so the close does not send it. A held sustain off likewise stays behind its own sustain on. On close, every note, sustain or all-notes end that is held should go out at once, one of each kind per channel and note, so nothing is left hanging. The close line should count only what stays unsent.

Today `close()` walks the ring with a `HeldStarts` tracker. It sends a note end only when no start of its own was held before it on that channel. Everything else stays and is counted by `size()`. The rule assumes a held start means the end belongs to that start. But a note the hold already let sound can be struck again while held. Its Note Off then sits behind that restrike and is kept, and the sounding note never ends. The same happens with a sustain off behind a held sustain on.

Trying to tell which ends match notes that really went out would mean tracking sent state, and the ring does not know that. Instead, at close I take out every kind of note end once per channel: one per key for Note Off, one for sustain off, and one for All Notes Off. Each is sent whatever waits before it. An end for a note that is not sounding does nothing, so over-sending is harmless. Later duplicates of the same end stay in the ring and count as unsent. With `HeldStarts` gone, `MayOvertake` still needs its per-channel check. A small `Starts(held, end)` predicate scanned over the ring probably keeps the same meaning there. The header comment on `close()` must describe the new rule.

The test `ACloseEndsTheNotesTheHoldLetSound` should restrike note 60 under sustain and add a second Note Off 60 after the sustain off. The expected output is the burst, then Note Off 60, Note Off 62 on channel 2, and sustain off, in held order. The second Note Off 60 stays. With 309 played, the close line should report 309 minus the burst minus 3.